Rewriting a file's Exif data quietly drops information the file held. If the thumbnail directory (IFD1) has no picture, for example a zero length but resolution and other tags, the whole directory disappears on write. Also, some maker notes have directory values, or a sub-directory, that sit a few bytes past the note's declared end. After a rewrite those bytes come out as zeros, so the maker note reads back corrupted. Both should survive a load-and-save round trip, in either byte order, without pointers that lead into unrelated data.

Today the writer sizes the thumbnail section only when `FData.HasThumbnail()` is true, through `PrepareThumbnail`. Otherwise the section is never sized and is not written, and the round-trip test even asserts that it comes out empty. For the maker note, `FPinnedSize` covers the larger of its original and current size. `LayOut` and `Write` then account for, and copy, only `FMakerNote->DataSize()` bytes at `FPinnedOffset`. Gap bytes are zeroed on purpose. As a result, anything the note's own directory points to just past its end is lost.

For the picture-less thumbnail I add a separate path, taken only when there is no thumbnail. An empty section stays unwritten. A section with StripOffsets (0x0111) or TileOffsets (0x0144) also stays out as a whole: it describes an uncompressed picture that is not carried over, and its pointers would lead into other data. Otherwise I size the section on its own. If it has `ThumbnailOffset`, that offset is resolved to the end of the section's own data, and `ThumbnailSize` is forced to 0 when it was non-zero. The picture it promised was not there to load, so a non-zero length would be a lie. I call this before sizing `esGeneral`, like `PrepareThumbnail`, so the general directory's link to IFD1 should come out right. I still want to check that `LayOut` picks up a sized IFD1 with no picture bytes behind it.

For the maker note tail, the bytes can only come from the source. So loading must capture what followed the note in the stream, capped at `MakerNoteFollowingLimit`, and keep it on the data object as `MakerNoteFollowingBytes`. How many of those bytes actually matter is a question for the maker note view. It knows its byte order, base, offset and correction, and it gets `FollowingBytesUsed`, which reparses the directory over the note plus the following bytes. The writer keeps exactly that many bytes in `FMakerNoteTail`. It widens `FPinnedSize` so nothing else is laid out over them, extends `total` in `Write`, and copies them right after the note in `Write`.

I considered keeping the whole captured buffer instead of measuring usage. That would drag unrelated bytes of the old file into the output and contradict the zero-gap rule. I keep the tail only when `DataSize()` equals `OriginalDataSize()`. A note whose value changed size no longer lines up with where its old tail sat, and a grown note would overwrite those bytes anyway. `FData.MakerNote()` may throw `EInvalidMakerNoteFormat`. That means there is no view, so no values to keep, and I catch it and move on with an empty tail. A note loaded with no following bytes, or one whose view never parsed, yields 0 from `FollowingBytesUsed`, so nothing changes for it.

Other places change too. The maker note class has to remember its parse parameters, and the loader has to read the following bytes. The test helper's special case that expected an empty thumbnail directory goes away, because the directory is now compared tag by tag like the others.

Tests should pin a fixture with IFD1 carrying resolution tags but no picture, in small- and big-endian order, and check that it round-trips. `ThumbnailSize` should read 0 when the source promised a picture, and a strip-based IFD1 should still be dropped. For the maker note, a fixture with a value or sub-directory placed just past the note's end should read back unchanged after a rewrite. A note whose size changed should not keep the tail.